The tests and benchmarks reach straight into MainWindow's child widgets as public members, such as the rich edit, the tree view, the left pane, the search controls and the content stack. That ties them to the window's internals. I want them to reach these parts through a single test-side access point, so the window can keep its widgets private.

Right now the ReadBook test clears and fills the text through form->RichEdit. Other tests and the benchmarks use form.TreeView, form.LeftForm, form.SearchTrackBar, form.Edit1, form.statusPanels and form.ContentStack in the same way. Each of those accesses depends on MainWindow keeping the widgets as public data members. If I want to hide them, every such use breaks. So I'm sending all of them through free accessor functions in a shared support header, called like RichEdit(*form). That header becomes the one place that knows how to find each part. Adding friend declarations to every test fixture would also work, but it spreads the coupling around, so I'm not doing that.

In this file the change is small: include the header and replace the two RichEdit uses. The test logic stays the same. It still checks that an empty text opens no window and that a non-empty text does. One subtlety shows up elsewhere. WebInFront no longer compares against HtmlView->Widget() and instead treats anything other than the rich edit or the attachment notice as the web view, so no accessor for the web widget is needed. How the accessors actually find each widget still needs a look.